The simulated set-top box can't imitate a box that hangs partway through a session. It always answers or refuses. The char protocol should honour the freeze options, freezing after a number of received units or at a named command word. From then on it should go completely silent, so the PC-side tool's timeout handling can be tested.

Today CharProtocol::Serve reads a byte and skips it only when it is negative or the silent option is set. Dispatch goes straight from logging the command to the refusal check and then into the handler. ReceiveRawTransfer applies receive faults to each block and checks it. The context is gaining CountReceived, FreezeAt and Frozen, and Send already drops output once frozen. So the char protocol only has to feed it units and stop acting when it is told to.

In Dispatch I check FreezeAt(word) first, then CountReceived(), both before RefusalFor. A frozen box must not refuse either. I count each transfer block right after it is read and resized, before ApplyRx, and return at once if the box is frozen. In Serve I add Frozen() to the skip condition so later bytes are thrown away. Foreign takeover stays in the packet protocol only. Tests should show that freeze-after N produces no output from the Nth unit onward, and that freeze-at a word gets no answer or refusal for that command.